Today the message pass hands each checker only the translated text. The source each message translates (a PO msgid, a source column, an XLIFF source) is never read. So nothing can catch a translation that drops or adds markup its source has, leaves a tag open where the source closes it, or mishandles printf placeholders in C-format entries. The pass should also read the source beside each translation, with its style carried from one source to the next, and pass it to visitors that compare the two. Findings should then point back at the matching place in the source.

Right now MessagePass::Run encodes each translation and lays it out with layout_. It records the style and open state before and after, then visits a PassedMessage that knows nothing of the source. There are two constructors. The one without a PictureSizes repeats the whole member initialiser list against anyPicture_. I'd have to add the new members to both, so I'll make that one delegate to the other and keep a single list.

Sources need their own state. Their tags open and close on their own, and their offsets interleave with the translations' in the file. So I give them their own MessageLayout and their own SourcePlaces, built the same way as the translation ones: same pictures, same reset flag, same bytes and encoding. Reading sources is opt-in through ReadOriginals, so tools that don't compare anything pay nothing. Most comparisons only need the tags and open state, not runs and lines. So by default I call a cheaper ReadTags, and I only do a full Lay when a caller asks for it, for example a source fit check. Lay output isn't wanted otherwise, so ReadTags parses with runs_ switched off, and OnRun returns early.

Some edge cases. A message without a source, or with an empty one, must not advance the source layout. I only read where there is text, so a source's style carries on from the last message that had one. That is said in a comment. When the host resets style between messages, openBefore for the source is an empty OpenState, the same treatment the translation gets from the reset flag. The PassedOriginal refers to locals that are reused on every message, so it lives in a std::optional scoped to the visit. PassedMessage carries a pointer to it, null when unpaired. I also pass cFormat as true when the source is flagged or the file asks for printf placeholders, so checkers don't read %s as markup.

Elsewhere, the checker calls ReadOriginals and compares pairs. Findings in sources use PlaceOfOriginal. Tests should pin down several things: original is null without ReadOriginals and for empty sources, and style carries across a skipped source. ReadTags yields tags but no runs. Reset mode gives an empty openBefore. Source places are counted apart from translation places.